The option-parsing loop in xwatch's main crams several statements onto single lines. The loop-exit check and its increment share a line, and each flag test sits on the same line as its assignment. This is hard to read, awkward to step through in a debugger, and inconsistent with the one-statement-per-line layout wanted across the file. The layout should be cleaned up so each statement stands alone, with parsing behaviour left exactly as it is.

Right now the loop over argv handles everything in compact one-liners. The "--" check bumps i and breaks inside braces on one line. The guard for a missing value breaks when i + 1 >= argc. Then an if/else-if chain matches "--then", "--ticks", "--settle", "--gap", "--timeout" and "--nominal", each consuming argv[++i] into then, ticks, settle, gapMs, timeout or nominal. A final else stops the loop on an unrecognised argument. There is nothing wrong with the logic. The problem is purely readability: a breakpoint can't be set on a single branch's assignment, and the stray space before the closing parenthesis in the "--" test is a leftover inconsistency.

I'm going to reflow it so each condition sits on its own line and its body sits indented beneath it. The "--" case becomes a braced block holding the increment and the break on separate lines. I'm not restructuring it into a table of option names or switching to getopt. That would change the semantics: today parsing stops at the first unknown token, and a flag given last with no value ends parsing instead of erroring. Those edge cases, along with the i >= argc usage check that follows, must stay identical. Any existing invocation test should still pass unchanged, since this is whitespace and bracing only.